Saving a receipt currently requires the caller to pass the amount owed alongside the amount received. The receipt screen computes that from its boxes, which round to one decimal, so stored debts can be wrong. For example, 100.04 less 0.05 is recorded as 99.9 instead of 100.0. The owed figure should come from the order itself.

Right now `workorder::saveReceipt` takes the order number, the version, the amount received, an owed amount and a note. Every caller works out the owed figure on its own. This test helper does it with `workorder::owed(amount, received, deposit)`, and other tests pass raw numbers such as 300.0 or 400.0. The receipt screen probably feeds in values from its display boxes, which are rounded to one decimal, and that is how a wrong debt gets stored. I'll drop the owed parameter and have `saveReceipt` compute it inside the unit of work, from the order as it reads it. That way it is consistent with the version check and cannot come from a stale or rounded source.

Every call site has to change. Here the `receipt` helper loses its amount and deposit arguments, and so do its two calls in `buildShop`. The work-order tests and the screen test calling `saveReceipt` need the same treatment. A screen test should pin down the case where the order is 100.04 with a 0.05 deposit and nothing is received. The boxes show 100.0 and 0.1, and both the order's 欠款 and the ywsk row must hold 100.0.